Several things go wrong in window units. A string or button created at runtime with only a text reports a width and height of 0, so programs that place it by reading its size get nonsense. Setting Center on a top-level window should put the whole window, frame and caption included, in the middle of the desktop. MOUSEX and MOUSEY after a click should be in the window's own units, not raw pixels. Each of these needs to hold in the headless backend too, so tests can pin them down.

Today `Control::Get` returns Width and Height straight from the stored properties. A string or button that the program creates at runtime and only gives a text therefore reports a size of 0, and the display draws it at 0 too. Declared controls are fine because they carry a size from their declaration. The mouse position on a click is probably still in pixels, because the headless `ButtonAtMouse` only uses its client-relative x and y for hit-testing. For Center I want the top-level case measured against the whole outer window, not just the client area.

The size has to come from the display, because only the backend knows how a text renders in a font. So I ask the backend for a natural size in pixels and convert to units with the text metrics. I round up so the text always fits. The conversion is skipped while the window's Pixels property is set. This applies only to controls marked as sizing to their text, and only while the stored value is 0. Once the program gives a width, that wins. A declared control keeps its declared size, even when that size is 0. An entry never sizes itself. Measuring on every Get would be wasteful, so I cache the result. The cache key covers the text, the unit mode and the four font properties, so a change to any of them triggers a new measurement.

The headless backend needs a deterministic natural size. It counts shown characters: UTF-8 continuation bytes are skipped, a single "&" mnemonic mark is dropped, and "&&" shows one ampersand. It then multiplies by the metrics. A button adds 16 by 12 pixels for its face. With the headless metrics a character comes out as 4 by 8 units, and the button face as 8 by 6.

For centring, a top-level window's outer size is its client size in pixels plus two borders and, vertically, the caption. That outer rectangle goes in the middle of the desktop rectangle, and the left and top edges are converted back to units. An MDI child still centres in its frame's client geometry. A maximized window is left alone. The headless click now fills `mouse_x` and `mouse_y`. They stay in pixels when the window has Pixels set; otherwise they scale by 4 over the character width and 8 over the character height.

The tests cover each rule. A five-letter string is 20x8. An empty string is 0x8. "a&&b" is 12x8. "Grüße" is 20x8, counting characters rather than bytes. "&Yes" on a button is 20x14. An entry stays 0x0. The size follows a text change from 8x8 to 20x8 and reads 40x16 in pixels. A given width of 7 sticks, and a declared control set to width 0 keeps 0x14. The display must also draw the control at 20 by 8.

For Center, the 254 by 185 unit window, 516 by 397 pixels with frame and caption, reports 127,92 and sits at 254 pixels from the left. It is equally spaced horizontally, and its top lands at 184 after the round trip through units. A click 18,14 pixels into the client area reports 9,7.